The kernel test harness waits, such as WaitUntil and WaitForIdleTask, give up after a fixed real-time limit and return false. On a slow or busy machine that limit can be crossed by a run that is merely slow, so a correct run fails. I want these waits to wait as long as the work takes. A true hang should be ended by ctest's time-out and reported with the calling test's line.

Today WaitUntil polls the condition inside an interrupt, a millisecond apart, and returns false once PlatformTickCount shows more than timeoutMs (20000 by default) has passed. WaitForIdleTask does a wait_for with guardMs (60000 by default). Those bounds are only meant as hang guards, yet a heavily loaded machine can exceed them in a correct run. When they fire, the test learns only "false", not which wait got stuck. I'll drop the bounds and let ctest's time-out end a real hang. Each wait holds a HangWatch naming what it waits for, together with a std::source_location that defaults to the caller's site, so the report points at the test line. The functions keep returning bool, now always true, so existing ASSERT_TRUE(WaitUntil(...)) calls still read naturally and compile unchanged.

Callers that passed an explicit timeoutMs or guardMs would now fail to compile, since an int does not convert to the source_location parameter. Those calls need a look and must be fixed. The harness source loses its chrono and PlatformClock use. The same treatment belongs in RunScreenScript, SonarHarness and the thread-wait helpers. A test should pin down that a slow condition still ends true and that the line of the call site is what gets reported.